The editor window is tied to the main window. It forward-declares TC_FORM_Haupt and exposes a `haupt()` accessor. When it opens, it copies the state of the restore-backup command by looking up the main window's action by its object name. It also carries a set of public `std::function` members that outside code has to fill in. These cover the file dialogs, the go-to dialog, the entry/move/check-list commands and the countdown stop. Tests overwrite those members instead of driving real dialogs.

I want the editor to depend only on what its opener explicitly lends it. It should work, with those commands inert, when nothing is lent. Its own dialogs should stay internal.

Today TC_FORM_Editor is built from an engine, a message sink, an optional settings store and an owner widget. It then reaches back to its opener in two ways. The constructor calls `hauptfenster()`, looks for a child QAction named C_MItem_Sicherungsdateiladen, and copies its enabled state. The class also publishes public callbacks that the main window or tests must assign: `speichernDialog`, `oeffnenDialog`, `geheZuDialog`, `aendernBefehl`, `verschiebenBefehl`, `prueflisteBefehl` and `countdownStoppen`. The constructor fills in the two file-dialog callbacks itself with a free `dateidialog` helper. The rest stay empty unless someone wires them up. The result is a class whose behaviour depends on string lookups in another window plus an open set of assignable hooks.

The cause is that there is no named contract for what the opener provides. I'm introducing a small interface, Editoreigner, forward-declared here. It is passed as an optional last constructor argument and stored in `m_eigner`. The restore command's initial state then comes from `m_eigner->sicherungLadbar()` instead of a findChild by name. When `m_eigner` is null, that initial copy is skipped and the commands that depend on the opener do nothing. I'll note this in the constructor comment.

The file dialogs become a private `dateiWaehlen(auswahl, pfad, speichern)`. It does the same QFileDialog setup as before, including the 1-based filter preselection, the default suffix and the preselected name. `countdownStoppen` turns from a public std::function into a private method, which presumably forwards to the lender when there is one. I'm not keeping the function members for testability. Tests can answer real dialogs through a helper that intercepts QFileDialog and modal dialogs such as TC_FORM_VEingabe. That removes the reason to expose internals. I'll also drop the Dateiauswahl comment that says tests answer it without a dialog.

Other places have to follow. The main window must implement Editoreigner and pass itself in. Every caller of `haupt()` and of the removed hooks needs a look. Bildleiste already moves away from taking TC_FORM_Haupt, and anything in the editor that used `haupt()` to reach it must go through the lender. The source file drops the anonymous `dateidialog` and includes the dialog-selection and lender headers.

Existing tests should be rewritten to use the dialog interceptors. The backup-restore test should check the dialog's window title. The backup-copy test should check that filterindex is 1, with the filter read back from the QFileDialog. The Ctrl-click on a missing tab should open the entry dialog exactly once. At that moment the blank line should sit after the block header, with the caret on it. Cancelling should take the blank line back while leaving the header and end line in place. One test should also construct the editor with no lender and confirm that opener-dependent commands are silently inert.